The faulty test HTTP server keeps two connection counters: the number of connections accepted and the number still being served. Only the open count seems useful to tests. The accepted-total counter and its accessor are dead weight and should go, leaving openConnections() as the single connection metric.

Right now FaultyHttpServer keeps two connection atomics, connections_ and open_. acceptLoop increments both for every socket it accepts. connections() exposes the running total and openConnections() exposes the count still being served, where a connection ends when its fault is done or the client hangs up. The total only ever grows and says nothing about whether the server released a socket. What tests need to check is that connections close, and open_ answers that. I'd rather drop connections_ than keep two counters whose comment has to explain how they differ.

Removing the accessor breaks any caller still using connections(), so I still need to search the test code and move those assertions to openConnections(), or to targets() where they were really counting requests. In acceptLoop, the ++connections_ goes away and ++open_ stays. The header comment becomes a description of open connections only. The existing tests that assert openConnections() returns to zero after faults finish or clients disconnect should still pass unchanged.